On Windows the program's output from the command line (help, version, errors) is lost when it is started from a console, and its windows show no program icon. The program should write to the console it was started from and carry its own icon on every window.

Right now main goes straight to describeApplication and readCommandLine. A GUI-subsystem build on Windows has no console attached, so anything readCommandLine prints before it returns an exit status probably goes nowhere when the user runs the program from a terminal. The fix is to attach to the parent's console first, before anything can print. I put that call in a platform header so main stays free of Windows code. On other systems the call should probably do nothing, and that still needs checking. When the program is started from Explorer there is no parent console, and attaching should quietly fail.

For the icon, I build one QIcon from the 16, 32, 48 and 256 pixel PNGs in the resources and set it on the QApplication right after it is constructed. That way every window inherits it, and Qt can pick the right size for the title bar and the taskbar. The resource file has to list those four images under the icons/program path. A manual check on Windows should confirm that help text appears in the calling console and that the icon shows on the windows.